No test currently fixes which high-score file each difficulty uses. The match code now maps difficulties through a shared clamp rather than its own inline conditional. We want easy and medium to keep their own tables, and every other value, including negative and out-of-range ones, to use the hard table. That way saved scores keep landing in the same files.

In Match::Begin the difficulty that goes to the table's Load is being changed from the inline form "d == 0 || d == 1 ? d : 2" to ClampDifficulty(d). The file name still comes from HighScoreTable::FileName(d) on the raw value. The target factor is moving to a table indexed by the clamped difficulty. Because the raw value reaches FileName, FileName needs its own check: its mapping must send anything other than 0 and 1 to the hard file, or scores could go to a file that doesn't match the clamped table index.

I'll add a test in the high-score table tests that maps 0, 1, 2, -1, 3 and 1000 through FileName. It compares the whole list at once against teasy.dat, tmed.dat and then thard.dat for every other value, so one failure shows the full mapping. The negative and very large values cover the edge cases the old conditional treated as hard.